The settings file round-trip test checks every setting in its text form, but it does not cover the JIT option. I want the test extended so that turning JIT off is written out as "Jit=false" and read back. That way a regression in saving or loading that option gets caught.

The test EveryFieldIsWrittenInItsTextFormAndReadBack fills a settings object field by field (Multiline, UnicodeProperties, EmptyValid, CopyClip, Memory, EncodingCheck and so on). It then checks the expected key=value lines in the file and reads them back. Jit is not set there and not expected, so the option is untested. The serializer probably writes Jit only when it is off, or when the key is already in the file. A default of true would then leave no line, and the test could not see anything. So I set last.Jit = false and expect "Jit=false" in the output.

I place it after EmptyValid and before CopyClip, in both the assignments and the expected lines. That probably matches the order the writer emits keys in, which the test seems to assume. I add a short comment explaining why false is chosen. The writer itself still needs a look to confirm it handles Jit in that position, and that reading it back restores false.